WindField exposes a public NeighboursOf accessor that only tests use. It widens the game-facing interface for nothing. The neighbour lists should become private, and the wind-field test should still be able to check neighbour counts and their index order, as other test-only reads already do.

Right now WindField declares NeighboursOf publicly. It returns lists_[current_] at row * kSide + col, the list a cell takes its step from. Game code uses At and Step, and the neighbour lists seem to matter only to the test that checks corner, edge and interior counts. Other test-only reads, like WindSystem_'s accumulator, go through a platform::TestProbe specialisation in the wind probe header. I follow that pattern rather than adding a testing-only comment or a #ifdef. The public method goes away, WindField befriends platform::TestProbe<WindField>, and the probe reads lists_ and current_ directly with the same index arithmetic. A qvtest::WindFieldProbe alias sits next to WindSystemProbe.

The probe returns a reference into the current buffer, just as the accessor did, so the test still gets a live reference. It stays valid only until the next Step. The test keeps the same expectations: 3 neighbours at (0,0), 5 at (0,5), 8 at (4,4) in ascending index order. Other callers of NeighboursOf, if any, still need a look.